After long runs the level circle stops turning smoothly. Past about 2^24 frames it steps unevenly, and when the frame counter wraps its sign at 2^31 the angle jumps. The circle should always advance exactly half a degree per frame, however long the visualizer has been running.

Today drawLevelCircle rotates by frameCounter converted straight to float and multiplied by 0.5. A float holds every integer only up to 2^24. Beyond that, neighbouring counters round to the same value, so the turn stutters. Once the int32 counter crosses 2^31 it goes negative, and the angle jumps instead of moving half a degree. I want a small helper declared in this header next to bandRingStart, following its pattern. It reduces the counter modulo 720 frames, one full turn, before converting, so the float only ever holds 0..719. It works on the counter cast to uint32_t, so the step from INT_MAX to INT_MIN is just one more frame.

The declaration comment gives the range 0..359.5. Tests should pin exact values at 0, 719, 720, 2^24, INT_MAX, INT_MIN and -1. They should also check that each next frame is exactly 0.5 more, wrapping to 0, around 2^24 and 2^31. A draw test should compare the model-view matrix at a late counter with the one at the counter taken mod 720.